The status bar's stability label reads one stability judge object directly, but the calibration run and the plain link can each be the one whose stability counts. The label should show the stability the shared station counts, with the same stable duration, wherever that comes from.

Today `LinkStatus::showStability` takes a `StabilityJudge`. It checks `state() == StabilityJudge::State::Stable` and formats "稳定 %1" from `m_link->clock().elapsed() - stableSince()`. Otherwise it shows "未稳定". The link, thermometer, recorder and runner now live in a `Station` that the window and the remote commands share. The station decides which judge counts: `countedJudge` returns the runner's judge when `LinkPolicy::stabilityJudge` says Run, and it recounts whenever the link's stability or the runner's judge changes. So the status bar should not pick a judge itself, or even know the judge type. I change it to take the station's small stability value, `Station::Stability`, and read its `stable` and `since` fields.

The elapsed time still comes from `m_link->clock()`, so `since` probably has to be on that same clock; I need to check this where the station fills the value in. `BlackbodyLink` has moved under station/, so the include path changes too. The callers that pass stability into this method still need a look.

A test should cover three cases. A stable value shows "稳定" with the duration counted from `since`. An unstable value shows "未稳定". When the counted judge switches during a run, the label follows the new judge.